Remove the start-up warm-up from the wizard's launch path. main() no longer needs to prepare the first page's pictures and font ahead of time. The preloading machinery adds code and coupling for little benefit. Pictures should load on demand from disk again, so start-up stays simple.

Right now main() builds a StartUpWarmUp from ProgramFolder() before the CQuillaneApp exists. It tells it applicationReady() once the app is built, and calls finish() after app.run() returns. The warm-up works from CQuillaneDlg::ReadFirstPageLook, which reads the skin beside the program and gathers what CDlgListCam::FirstShownPicturePaths lists. That is the page background plus the disable images of the buttons in kSearchLocked, along with the Main.Font font. LoadPicture then checks TakePreparedPicture before it reads the file. All of this exists only to preload, and it ties the skin loader, the dialog and the first page to start-up.

I am taking out the whole chain rather than keeping parts of it. That covers the warm-up calls and includes in main, the FirstPageLook struct, ReadFirstPageLook, FirstShownPicturePaths, and the prepared-picture lookup in LoadPicture. main then just returns app.run(). FirstPaintStamp stays in place. StartUpWarmUp and PreparedPicture probably now have no users and need a look, and maybe deleting, along with their build entries and tests. A test should check that LoadPicture still decodes from disk and that the first page still shows its background and disabled button pictures.